Responses on kept-alive connections to the web client gate are slow. The body of each answer arrives about 40 ms after its head, because it waits for the client's delayed acknowledgement. Every answer on a reused connection should go out without that stall, so that keep-alive clients get prompt replies.

In process_and_close_socket I already tune the accepted socket before serving it. I set SO_SNDBUF from limits_.SendBuffer so that a client which stops reading fills the buffer quickly and the write timeout drops it. After that the socket is registered with open_ and handed to Serve. An answer goes out as two writes, the head and then the body. With Nagle's algorithm on, the second small write is held back until the first is acknowledged. The client delays its acknowledgement, so on a kept-alive connection the body sits for roughly 40 ms.

I could merge head and body into one write in the serving code. That touches the response path and costs a copy. Setting TCP_NODELAY on the socket next to the SO_SNDBUF call is one line and covers every write. It needs the netinet/in.h and netinet/tcp.h headers. I ignore its return value, the same way the SO_SNDBUF call is already ignored. A test should time two requests over one kept-alive connection and check that the second answer does not arrive late.